Under AddressSanitizer builds the web probe tests misjudge the host's memory. Memory the host has freed still looks as if the host kept it, so checks on what the host holds fail or mislead. These tests should give the same answer with and without ASan.

WebProbeTest only sets webPort to "0" and otherwise starts the host with the fixture's fixed environment. Under ASan, freed blocks sit in the quarantine and are not handed back. Anything these tests read about the host's memory therefore counts memory the host has already released. The fix is to turn the quarantine off, both the global one and the per-thread one, but only for the processes this fixture launches. Turning it off in the whole build would cost use-after-free detection in every other test. The fixture is gaining a per-test extraEnvironment map that goes to the host and the programs alike, and environment() adds its own variables only where that map does not already set them. So the constructor can set ASAN_OPTIONS there.

I append to any ASAN_OPTIONS already set so the user's settings survive. If none are set, the value starts with a colon, which I expect ASan to accept, though that is worth confirming. The block sits behind __SANITIZE_ADDRESS__, and I should check that my compilers define that macro. A test should pin down that the web probe checks pass under an ASan build and that other fixtures keep the default quarantine.